The interface list leaves out each IPv4 interface's netmask, and it reports loopback as never multicast-capable. Callers need the netmask to reason about each interface's subnet, for example to send out of the right interface. They also need the real multicast capability, loopback included, so the bridge can run restricted to lo.

Today ListInterfaces walks the getifaddrs list and fills name, index, address and loopback for each IPv4 entry. It sets multicast only when IFF_MULTICAST is set and the interface is not loopback. No netmask is recorded, so a caller cannot tell which subnet an interface serves. The loopback exclusion also folds a policy choice into what should be a plain report of the flags. I drop the exclusion so multicast mirrors IFF_MULTICAST exactly. Any caller that relied on loopback reading as non-multicast still needs a look, and it should test loopback itself.

For the netmask, ifa_netmask can be null, and its family is not guaranteed to match, so I read it only when it is non-null and AF_INET. Otherwise the field keeps its default, which the Interface struct probably has to gain. I convert it with ntohl, as the address already is. A test should check that lo reports 255.0.0.0 and that it reports multicast exactly when its flags say so.